The test helper that runs a program always gives it /dev/null as standard input. That means no test can feed input to a program. Examples are a scenario read from "-" or commands typed at the `live` prompt. Tests need to give the spawned program a chosen file as its standard input, and every existing caller should keep working unchanged.

Today runProgram spawns the program with posix_spawn. It dup2s pipes onto stdout and stderr, and it adds an open action that points STDIN_FILENO at "/dev/null" read-only. Stdin is hard-wired, so a test that wants the simulator to read a scenario from "-" or to drive the live prompt has no way to hand it data. The CLI now appears to read standard input through poll with a stop check, so it probably needs tests that pass real input.

The smallest fit is to take the path of a file to open as stdin and pass it straight to the existing addopen call. I give it a default of "/dev/null" so that current callers keep the same behaviour. I considered a third pipe written from the parent instead. That would add deadlock risk alongside the two output pipes the helper already reads, and a file path is enough for fixed input. A missing input file makes the open action fail, so the spawn probably fails rather than running with empty input. Any test added with this should check that the program actually sees the file's contents, and that the default still gives it empty input.